The command line has no way to ask for more or less chatter: users want --verbose/-v and --quiet/-q. Separately, an argument holding bytes that aren't valid text in the system's encoding gets silently altered. A path taken from it then names a different file. That should be refused with a clear message.

Today Invocation carries only the command, slot, path and the json and force switches. parseCommandLine works on a QStringList, which probably comes from QCoreApplication::arguments, so argv has already been decoded through the local 8-bit codec by the time I see it. An undecodable byte is lost there. That is why the check can't live in parseCommandLine. I'll declare a separate unfaithfulArgument that takes the raw count and char pointers and round-trips each argument through fromLocal8Bit and toLocal8Bit. It returns the first one that comes back different, spelled with \xHH so the user can see which name to rename. main can call it before parsing.

For verbosity I'll add a Verbosity field to Invocation. The enum lives with Terminal, so this header includes terminal.h. Giving both --verbose and --quiet is a usage error. Tests should pin that, the short forms, and an invalid byte under a UTF-8 locale being reported while plain ASCII yields empty.